The game tests check the record counters, the win, lose and draw captions such as "勝ち乗り数：2", by reaching into each of the three labels as separate fields of the board window. The outcome texts (prefixes, record keys, spoken words) are moving into one shared outcome table, and the window is to hold its counters in an order that follows that table. The finish and startup tests should keep checking the same captions by each counter's label name, no matter how the window stores its counters. Otherwise every change to that layout breaks a long list of unrelated assertions.

Today the finish tests assert on `b.lblWin.Caption()`, `b.lblLose.Caption()` and `b.lblDraw.Caption()` directly. The startup tests do the same through `body`. So each test is tied to the window having exactly those three named fields. Meanwhile the assistive-tech description in the body now loops over `lblCounter[k]` against `files::kOutcomes`. The simulator also takes its notice, comment, key and prefix from that shared table instead of its own `kOutcomeTexts`. The counters are becoming something indexed by outcome row, so direct field access in the tests is the wrong thing to couple to.

I'll give `GameFixture` a const helper, `Counter(name)`, that returns what the counter with that label name (lblWin, lblLose, …) shows. Then I'll route every counter assertion through it. I'm keeping the lookup keyed by the label name rather than by table row. The tests read better that way, and they stay independent of the table's order, which is exactly what could shift. Asserting through `kOutcomes[k].prefix` would also be circular: the test would use the same table the code uses and catch nothing. So the expected strings stay literal, with the full playful prefix.

The helper must return the caption untouched. `WriteErrorAtStartUpIsReportedAndWindowStillWorks` expects an empty string for lblWin, so the helper must not strip a prefix or parse a number. It also has to work when no mode is selected: `AModeOutsideTheThreeReadsAndWritesNothing` sets `rdgMode` to -1 and still expects "負け負け数：1". Other assertions in these tests, such as on `btnStart`, `lblMode`, `lblYourName` and `NextNumber`, stay on direct fields, because only the counters are changing shape.

The startup test file changes the same way, in the zero-count, write-error and mode-selection cases. Whether other test files still touch the counter fields directly needs a look. What the tests should keep pinning down is unchanged: the exact caption per counter after a decided game, after a close-box finish, after a failed record write, and after each mode selection when the record is read fresh from disk.